The image viewer in the template entry editor reads pictures through a POSIX file system it creates itself, not the one the running process uses. Picture loading in the designer should go through the process's file system, so it behaves consistently and tests can substitute their own file system.

Right now ImageViewerDialog::loadPicture builds a PosixFileSystem on the stack and hands it to QtPictureDecoder. Because of that, the viewer always reads the real disk, whatever file system the process is configured with. DesignerWindow already has process.files, but nothing passes it down the chain from QtDesignerDialogs to EntryEditDialog to ImageViewerDialog. A fake file system in tests therefore never reaches the viewer. I could add a global or some other way for the viewer to look up the process state. Passing a reference through each constructor fits better, because QtDesignerDialogs already gets AuthoringMemory that way.

So QtDesignerDialogs takes and stores a FileSystem&, and editEntry forwards it to EntryEditDialog. That dialog keeps the reference and hands it to the ImageViewerDialog it creates lazily. Every caller of these constructors has to be updated, and any other call sites still need a look. Reference members also make these classes non-assignable, which is fine for dialogs. A test should construct the viewer with a fake file system holding a picture and check that loadPicture reads it through that fake, not from disk.